While a figure is being dragged, each object is erased by drawing it again in the background colour at its old position and then drawn at its new one. This wipes out locus traces and the parts of other objects that it crosses, and leaves gaps behind. A full redraw also prints each line of the number list in pieces and then again in full, so the overlapping text looks darker. Traces should persist untouched under the moving figure. Objects and numbers should be shown freshly on each update, and every number line should be printed exactly once.

Right now `redraw` clears the surface and then draws everything in one stream: objects, then the number list, then the stored traces. The number list goes out as fragments, the index prefix and the value text, and then as the combined line, so the prefix is printed twice and shows heavier than the rest. `recomputeAfterMove` never clears. It draws every object in `kDrawErase` mode, with the marker at its current position and the old label at its snapshot position in the background colour, and then draws it again normally at its new position. `traceOrErase` uses the same machinery: when tracing is on it draws in the locus colour, and otherwise it draws in the background colour.

The root problem is that erasing by overdrawing in the background colour destroys whatever lies beneath. Traces left during earlier moves, other objects that cross, and the number text all get punched through. Any fix that keeps a single flat canvas has to either repaint everything after each erase or accept the damage.

Clearing and fully redrawing on every move step would be correct. But it means repainting every stored trace each step, and the trace store can grow to the count limit of 32767 per kind, so the cost of a drag would rise with the length of the locus. I would rather give the surface two layers. The background holds the clear and the traces and persists between updates. The frame holds objects and the number list and is discarded and rebuilt each time. `beginBackground` and `beginFrame` on the surface mark which layer the following calls land in. A full redraw then fills both layers, and a move only rebuilds the frame over the kept background. Erasing disappears entirely, so `kDrawErase` and the mode argument to `drawObject` go away. Trace drawing needs its own marker and colour, so a `drawObjectAs` that draws a copy with a replaced marker and colour covers it, and the records in the tables stay untouched. `traceOrErase` becomes `leaveTrace`: with tracing off it draws nothing and stores nothing, and with tracing on it draws into the background in the locus colour, without names, exactly as a redraw would draw the stored trace.

Some edge cases follow from this. A hidden-label move run from a pick mode used to print one background-coloured erase of the old name. Now it should print nothing. The earlier check that a point with a non-finite snapshot position prints no label existed only for the erase path, so it goes. The snapshot is still taken after recomputing, and it still reflects what was drawn, so those expectations remain. Points that are shown only while dragging or marked not to be drawn must keep their current behaviour inside the frame.

Beyond this file, the recording surface in the test support needs separate background and frame logs. Calling `beginFrame` should reset the frame log, and `shown()` should return background followed by frame. The drawing and locus tests have to move to the new signatures and names, and the real platform surfaces will probably need actual layer support. That still needs a look.

The tests should pin down the following. After a redraw, the background holds exactly the clear and the trace in its palette colour, and the frame holds the objects in order followed by a single full number line. After a move that follows a redraw, no new clear occurs, the background still holds only the earlier clear, and the frame holds the objects at their new positions in their normal colours, with no background-coloured calls anywhere.